A harvest of result lists can hang. When a site answers every further "&skip=" page with the same links, or keeps sending new ones without end, the paging never stops. A full or read-only database is also handled poorly: each refused insert is counted as "skipped" and the run keeps going. Pages that name a different item than the one asked for slip through unnoticed. Link collection slows down badly on large pages that contain nested "&amp;amp;" forms. The progress bar never reaches the end.

The wanted outcome is a harvest that always ends. It should tell the user why a list stopped early, end cleanly with its own message when storage fails, report items that do not match the request, and show the run as finished.

Right now the harvester keeps paging a bookmark as long as a search page yields any item numbers. If the site sends the last page again, the loop never ends. `HarvestTotals` has only one `skipped` bucket, which mixes invalid items, unknown pages and refused inserts. `HarvestEnd` cannot tell a disk-full or read-only database apart from a fetch failure. In `CollectItemNumbers`, `&amp;` is replaced in a loop until none is left, which takes one full pass per nesting level. The duplicate check uses `numbers.contains`, a linear scan for each link. Both make large pages slow.

For paging, I keep a per-list `m_seen` set and clear it in `nextBookmark`. I stop when a page brings no number that an earlier page of the same list had not already given. I also add a hard cap, `MaxPagesPerBookmark` at 200, because a site that keeps inventing links would defeat the first check. Each early stop goes through a `note()` helper that records text 4102 or 4103 with the page number in `notes`. That way the user learns why a list stopped, and the run still counts as completed rather than failed.

Storage failure gets its own `StorageFailed` end, shown with text 4107. This matches what the update run is getting. Refused inserts, and items left unwritten when storage stops, move from `skipped` to a new `failed` count. Pages that answer for another item go into `otherItems`, to be listed at the end. In the implementation I will replace the repeated replacement with a single pass: whenever a `;` completes an `&amp;` at the tail of the output, the `amp;` is chopped off. The duplicate check becomes a `QSet`. Because I remember `m_lastPageLabel`, clearing it in `start()`, the completion path can emit progress 100.

Tests should pin down several things. `CollectItemNumbers` must resolve nested `&amp;amp;item=` forms and keep first-link order without duplicates. Paging must stop on a page that only repeats numbers, and also at the 200-page cap, each with its note. A storage failure must end the run as `StorageFailed` and count the affected inserts under `failed`.